A HotSync that cannot write a handheld file list still records the affected documents as synchronized. The next run then finds those documents parted from their desktop entries and will not retry them. A run cut short while it replaces a desktop file can leave its temporary file or the moved-aside original on the PC. When the desktop or handheld list cannot be read, sync stops and the log does not say why. Failed list writes should leave the affected entries in an error state so they are retried. Leftovers from an interrupted run should be cleaned up or restored, and unreadable lists should be named in the log.

Today `synchronize` loads both lists, walks the pairs and then calls `writeLists`. That function discards every outcome except the desktop list's. `writeRamList` returns nothing, so a RAM list that fails both attempts goes unnoticed. On cards, a failed `saveCardFolders` makes the loop `continue` past that card's lists, and the bool from `writeFolderList` is ignored. Meanwhile the walk has already stamped entries `kSynchronized` through `markSynchronized`. The desktop list is then written claiming a sync that the handheld side never recorded. `loadLists` also returns false on either read failure without a word in the log.

First, failures have to come back as answers. I will have `writeRamList` return the last `writeRamListOnce` answer, or 0. `writeFolderList` will return an int32_t: `kVfsErrBadData` for an unusable list or empty bytes, and otherwise the card write's answer, falling back to `kVfsErrFileGeneric`. `saveCardFolders` must now return 0 on success and an answer on failure. That inverts the old bool sense, so its definition and any other callers still need a look. When the folder paths cannot be saved, I will charge every list on that card that needs writing with that answer. Silently skipping them is what let their entries pass as synchronized.

With an answer in hand, I will walk the failed list's items and downgrade the matching desktop entries. Only dirty, undeleted items matter, because clean ones are already on the handheld as listed. Entries that are missing or `dropped` are skipped. Each matching entry gets `statusForError` of an error built with `kPalmDbIoError` for RAM, or through `cardError` for cards. It also gets a `reportPairError`, so the user sees it and the next HotSync retries. I prefer this to rolling back the transfers: the documents really moved, and only the bookkeeping is missing. The desktop list is still written afterwards, handheld lists first, as the existing comment requires.

Second, a run can die mid-replacement of a desktop file. `updateDesktop` writes a temp file beside the target and may move the old file aside under a `.$$$` name. Before walking, I will go over the entries that are not `removed` and resolve each path through `desktopFileBehind`, since a symlinked path is written at its real file. Any leftover temp file is deleted. An aside file is deleted if the real file exists, and renamed back if it is missing. That way a crash never loses the user's only copy. Paths too long for `derivedPath` come back empty and are skipped. The temp name must come from the same `desktopTemporaryPath` that `updateDesktop` uses, or the cleanup would look in the wrong place.

Third, transfer notes bracket the walk. `takeTransferNotes` runs after the stale-file sweep. `markSynchronized` notes each moved entry before asking the handheld anything more, and `keepBoth` also notes the preserved copy. `forgetTransferNotes` runs only once `writeDesktopList` succeeds, so an interrupted run keeps its notes. For the read failures I will log through `context.log`, if one is present, at `kConduitMessageLevel`. The PC message gets `desktop.path` appended and the palm message gets `plugin->databaseName`.

Tests should cover several cases. A RAM write that fails twice must leave a dirty item's entry with an error status rather than `kSynchronized`, while a clean item's entry keeps its status. A failing `saveCardFolders` must mark every needing-write list on that card. A leftover `.TMP` must be removed. An aside file must be restored when the original is missing and deleted when the original exists. Each read failure must log its exact text with the path or database name.